The service factory has no way to tell whether the process-wide simulated hardware was handed in by a test or built from the environment. As cameras move behind their own device layer, the factory needs that answer to decide how to wire them.

Right now `CSimulatedHardware` keeps one shared instance behind `g_currentLock`. `SetCurrent` replaces it, and passing null makes the next `Current()` build a fresh one from the environment. Once an instance exists, nothing records where it came from. The service is about to take its cameras from a separate `ICameraDevices` source, with a `CCameraRoster` built over the hardware. The object factory probably needs to choose a different camera source for test-injected hardware than for environment-built hardware. Checking whether the pointer is null doesn't help, because `Current()` fills it in lazily either way.

So I'll keep a plain bool next to `g_current` and write it only in `SetCurrent`, under the same lock. It becomes true for a non-null argument and false for null, since null means "build from the environment next time". Readers also take the lock, so the flag and the pointer always agree. Tests should check three things. After setting real hardware the answer is true. After resetting to null it is false. In an untouched process it stays false even after `Current()` has built its instance.